Every load of a vocabulary rebuilds its search aids from the entries: the sorted letter-pair index, the marker minima, the frequency block and group maxima, and the prefix tree. This happens even when the vocabulary file itself is mapped and used in place. It costs start-up time, and it costs private memory in every process that loads the same vocabulary.

The compiler could precompute these aids once and write them to a file beside the vocabulary. A mapped load given that file should then use the aids in place, provided the file was made for exactly these vocabulary bytes. In every other case the load should derive the aids as today, with identical results, and say which path it took.

Today `Adopt` validates the entries and then always builds the aids. It sorts the pair records into `pairKeys_` and `pairFirst_` vectors. `RebuildSearchAids` then fills `markMin_`, `blockMax_` and `groupMax_` and builds the prefix tree. All of these are `std::vector`s, so there is no way to point them at someone else's bytes. Even with `LoadMapped`, the aids live in private memory and are recomputed on each start.

I want each aid to be a flat array that either owns its values or views bytes held elsewhere, namely the `FlatArray` type, which is `View`ed until `Own()` copies it. The vocabulary then holds a second mapping, `aidsMapping_`. `LoadMapped` takes an optional aids mapping and passes its bytes into `Adopt`. `Adopt` hands them to the search-aids reader only when no bulk insertion is under way, because in that case the aids are rebuilt at `EndBulkInsert` anyway. If the reader accepts the bytes, derivation is skipped and `report.aidsFromFile` is set. If not, the mapping is dropped and derivation proceeds as before. I prefer this to copying the file's arrays into vectors, since the whole point is sharing mapped pages across processes. The reader needs to know how the marker minima are laid out so it can check sizes. I am therefore splitting the level arithmetic out of `SizeMarkMinima` into a static `MarkLayout` that also reports each level's unpadded size.

Anything that writes an aid must first make it private. That covers `RebuildSearchAids`, `FinishMarkMinima`, `UpdateFrequencyBlock` and `TakeCopies`. A new `OwnAids` copies every viewed array, the prefix tree's included, and releases the aids mapping. `Clear` resets that mapping as well. The derivation in `Adopt` collects into local vectors and `Assign`s them. `FindPair` now works on pointers, so it indexes `pairFirst_` with an explicit size_t from the pointer difference.

Aids read from a file cannot be trusted the way derived ones can. The final scan in `LastSharingAtMost` currently walks down from a block's last entry until `SharedOf(k)` is at most the limit. It assumes the block's minimum guarantees such an entry exists. With a wrong minimum it would run below the block, or start below it when the block begins at or past `entryCount_`. So I bound it: if the block starts at or past the entry count, or the scan reaches the block start without a match, it returns `kNoEntry`. `ReadLe64` leaves this file's anonymous namespace. It is probably shared with the reader now, and that needs a look.

Memory accounting changes meaning. `AidBytes` should count all aid bytes, viewed or owned. `MemoryBytes` should count the aids mapping's size plus only the privately owned aids, through a new `PrivateAidBytes`, so the mapped bytes are not counted twice. `MappedBytes` adds the aids mapping. While I am in `Adopt`, I can also cheapen validation. If the pool contains no zero byte at all, which is the case for every sound file, the per-entry `memchr` is skipped.

Tests should cover several cases. A matching aids file should give `aidsFromFile` true and search results identical to a derived load. A stale, truncated or absent file should give false, the same results, and no held aids mapping. Changing a frequency after a mapped-aids load should leave the file untouched and update the maxima. Loading inside a bulk insertion should ignore the file. The memory figures should split mapped and private bytes correctly. Finally, a file whose marker minima lie should never make `LastSharingAtMost` return an index outside the block.